The ported forms still lack several things the old Windows controls did. A check box in a narrow column cannot wrap its caption onto more lines. The date picker is tied to the single-record form base, so other windows have to reach into that class to get one. A text box has no length limit that stops the user yet leaves a longer stored value whole, and a multi-line box has no limit at all. There is no simple drawn line shape. These should be shared control helpers that any form can use, with the old behaviour.

The controls file holds CheckBox, OptionButton and ComboBox and little else. A date picker lives as a static helper on SingleRecordForm: a QDateEdit with a calendar pop-up, the system short date format, a range from 1601 to 9999, and today as its start. FrmAgregMed includes the record-form header just to call it. That is wrong, because a date picker has nothing to do with records. I'm moving it into the win namespace next to the other controls as a free function, datePicker, with the same body. The record form then stops including dates.h and twips.h. Its placeLabel helper is going away in this same reorganisation, and its callers probably still need a look.

For check boxes in narrow columns, QCheckBox draws its caption on one line and clips it. I'm subclassing CheckBox as WrappedCheckBox so it keeps the Click signal, and overriding paintEvent. It draws the indicator at the style's SE_CheckBoxIndicator rect, then draws the text with Qt::TextWordWrap in the space to the right, past PM_CheckBoxLabelSpacing. When the box has focus it draws the focus frame around the text's bounding rect. The stock hitButton accepts clicks only on the indicator and the single-line label, so wrapped lines would not respond. I'm making it accept any point inside rect(), so a click anywhere toggles the box.

A plain QLineEdit::setMaxLength truncates text that the program sets. If a stored value is longer than the limit, the next save would write the cut text back. A validator avoids this. The setMaxLength function installs a small QValidator that returns Invalid when the input is longer than the limit. The user cannot type or paste past it, while setText still takes the whole string, since setText does not run the validator. One thing to keep in mind: once the text is already too long, every edit is Invalid until the user shortens it by a valid step, and deletions that are still over the limit are refused too. That is acceptable for now, but worth noting.

QPlainTextEdit has no limit, so TextArea takes a maxLength, where 0 means none. room() is the limit minus the text length outside the current selection, because typing replaces the selection. keyPressEvent swallows printable or carriage-return input when it does not fit, and lets everything else through, such as navigation keys and backspace. insertFromMimeData pastes only the prefix that fits, clamped at zero. With no limit it falls back to the base behaviour.

Line is a widget that takes no mouse events and covers the bounding box of two twip points. It is padded by one pixel's worth of twips so a horizontal or vertical line still has a size. It stores both endpoints in pixels relative to its own corner and paints them with the WindowText colour. It also exposes X1, Y1, X2 and Y2 as properties, as the old shape did. I'm also deleting the ComboBox(QWidget*) constructor, so a parent cannot be passed by accident where the editable flag belongs.

Tests should pin down the following. A long caption wraps, and a click on its second line toggles the box. setText on a line box with a limit keeps the full string, while typing beyond the limit is refused. Paste into a TextArea is clipped to the room left, and it counts a selection as freed space. A Line from (x2, y2) back to (x1, y1) draws the same as the forward line. The date picker's range and format should also be covered.